Stops are lost or mishandled when they come out of worker threads. Parallel loops only carry a stop message or memory running out back to the caller; any other exception a call throws is not carried. Cancelling drops queued work, so callers may proceed while things are half done. Whatever a task or loop call raises should reach the main thread when its turn in the output comes. With parallel_for, that means the lowest failing call's, and only after every call has ended.

Today the header says tasks run with their stop messages kept, that a stop raised by a call is raised again on the caller, and that cancel drops the queued tasks. In the pool, loop() and Loop::run() each set up a MessagesDeferred. Loop keeps only an Exit, a no-memory flag and a cancelled flag, so an exception of another type thrown from a call isn't carried. wait_all(drop) clears the queue on cancel, so queued work simply vanishes. If a thread can't start, push tries again on later submits whenever every waiting thread already has a task to take. I'll move Cancelled into the failure header next to a new Stop class. It captures an Exit with its message unshown, bad_alloc without building a message, Cancelled, or any other exception_ptr, and raise_if_held re-raises it. The workers header then just says using korva::Cancelled. I'm doing this instead of adding more flags to Loop because the other code that works ahead of the output order probably needs the same capture.

submit documents that it runs the task on the caller when no thread can start, and that the task lets nothing out. cancel now only lets work end early. A call taken after a cancel captures Cancelled without running f. start_failed stops further thread attempts until stop_all resets it. limit_n becomes atomic. Tests should cover each kind, including a thrown int. When several calls fail, the lowest one's stop must win. The raise must come only after all calls have ended.